The accessibility object a window hands out for WM_GETOBJECT reads that window's own state. If the message reaches a thread that is not in a single-threaded apartment, calls on the object could come in on other threads. When that happens, the window should fall back to its default handling and not hand out the object.

Right now answerObject, the subclass procedure, answers any WM_GETOBJECT asking for OBJID_CLIENT. It builds an IAccessible around CreateStdAccessibleObject, using controlName(hwnd) when a name exists. That object reads the window's state directly. It is only correct if every call on it, from this process or another one, arrives on the window's thread, and that holds only when the thread is in a single-threaded apartment. In a multithreaded apartment, or with COM not initialized, calls could arrive on other threads.

So I'll add a small helper. It calls CoGetApartmentType and accepts only APTTYPE_STA or APTTYPE_MAINSTA, and a failed call counts as not single-threaded. I'll add that check to the existing condition so the message just falls through as before. The WM_NCDESTROY cleanup stays as it is. A test should check that an STA thread still gets the named object, and that an MTA thread or one without COM gets the default response.